The ingest tests' child process can only ingest a file by copying it, so a test cannot check how a move behaves when the ingest runs in a separate process, as a later run of the program would. I want the child to be able to perform a move as well, for both the local and the stream ingest.

Right now the child takes SOURCE and DESTINATION, then reads optional words from argv. "stream" picks the stream ingest, "rename" sets item.collision_policy to osb::collision_rename (otherwise it is skip), and "no-replace-refused" and "no-links" make the volume refuse the no-replace rename or hard links. Nothing lets the caller set item.operation, so the child only ever copies, and move cases in a second process go untested. The simplest fix follows the same pattern: one more word, "move", that sets item.operation to osb::ingest_move and leaves the copy as the default. Word order stays free, and any combination with the other words works because each word only touches its own field. The header comment and the usage message must both list the new word, or they will no longer match the code.

The test side probably needs a look too. Move cases with the stream ingest and with the refusal words should call the child with "move". The tests should check that the source is gone when the move succeeds and is still there when the move is skipped or fails, and that the exit code still maps as before: 0 on success, else the result code, with 1 for a result of 0.